When a demuxer such as tsdemux marks an access unit DISCONT, the decoder watch treats that unit as damaged in itself. For a demuxer, though, DISCONT means data went missing before the unit. The unit itself is whole. As a result, a key frame arriving right after a loss is reported as damaged instead of ending the damage. A delta unit after a loss should start damage, and a key frame so marked should end it. The stream's first unit, which a demuxer also marks, must never count as a loss. A depayloader's DISCONT should keep its current meaning.

Today onDecoderInput sets unit.broken whenever the buffer is DISCONT or CORRUPTED. DamageMarks::unitIn then treats a broken unit, other than the stream's first, as damaged from that unit onward. That reading is right for a depayloader: its DISCONT follows lost packets, and the unit may lack part of itself. It is wrong for a demuxer. tsdemux passes on whatever it was collecting when its input broke, cut short and unmarked, and puts DISCONT on the next unit it collects whole. A key frame so marked is decodable and should close the damage, but we count it as broken.

So the mark needs to carry what the unit says about itself, and that depends on who set it. I'll add a lostBefore flag to DamageMarks::Unit, meaning "data went missing right before it, none from it". unitIn will treat it like a pending loss, but not on the stream's first unit, because a demuxer marks that one DISCONT too. The first-unit comment moves up to where the new condition sits. In the probe, a DISCONT buffer becomes lostBefore when the units come from a demuxer. Otherwise it stays broken as before. CORRUPTED always stays broken.

To decide where the units come from, I walk upstream from the decoder's sink pad. At each step I take the peer and look at the class of the element that owns it. "Demuxer" means yes. "Depayloader" or "Source" means no. A missing factory or class means no. Otherwise I cross to that element's sink side through gst_pad_iterate_internal_links and repeat. That lets the walk pass through parsers and queues. Ghost pads and their inner proxy pads need care: the owner there is a bin, and parsebin calls itself a demuxer. So when the peer is a proxy pad I skip the class check and only follow its internal link. The walk is capped at 32 steps, far more than any of the player's pipelines has between the two, so a strange topology cannot loop. If a peer or internal link is missing, it answers false, which keeps today's behaviour. I'll pull the factory-and-klass lookup out of isVideoDecoder into a small helper so both places share it.

I considered resolving this once in DecoderDamage::watch and storing it in the Watch. But pads are linked dynamically and may not be connected upstream when the decoder appears. Links can also change when the stream restarts. DISCONT is rare, so looking it up on each marked buffer costs little and always sees the current links. The lookup runs before watch.mutex is taken, so the lock never covers pad traversal. Deciding inside DamageMarks isn't possible, since it is pure and knows nothing of the pipeline.

The header comment of DamageMarks should describe the third kind of mark alongside the depayloader's and the GAP event. It should say explicitly that a key frame marked by a demuxer ends the damage.

A test should feed about three key-frame intervals. It should mark the first unit lostBefore, a delta unit right after a loss mid-GOP, and a key frame right after a loss in the previous unit's tail. The damage should cover exactly the span from that delta unit up to the frame before the marked key frame. The first unit should add nothing, and exactly one loss should be counted. The existing test for a depayloader's DISCONT damaging from the next unit should keep passing unchanged.